Writing a snapshot's dump back to the controller does not restore what the controller held. The download always drops any value above its field's bound, so a preset that held such values comes back changed, and nothing warns about it. I want a write-back that sends every value as it was held. A preset that cannot be encoded in the controller's records should be refused before anything is sent. Separately, the device search should keep what an identity reply says about the controller: its two id bytes and, when the reply carries one, the firmware version.

Today `forEachDownloadMessage` has a `sendControl` lambda that sends the number, channel, port and behaviour (type + 2 * mode) only when each is within `kMaxAssignment`, `kMaxChannel`, `kMaxPort` and `kMaxBehaviour`. `sendDownload` just forwards every visited message. That fits the editor, whose model never holds such values. A dump taken from a controller can hold them, though, and a write-back then silently leaves them out. On the identity side, `isIdentityReply` only answers yes or no. Bytes 6 and 7 and any firmware bytes after 5A 74 are thrown away.

I don't want to loosen the bounds or clamp values, because either would change the editor's download. Instead I'll add a selector, `DownloadValues`, with `InRange` as the default. Existing callers stay as they are, and a write-back opts into `AsHeld`, which bypasses the four checks. The same selector has to reach `downloadSends`, `sendDownloadFields` and `checkReadBack`. Otherwise the field-level views would disagree with what actually goes out. For `checkReadBack`, a button's behaviour above 3 has to be compared as its type (bit 0) and mode (the rest), because that is how it was sent.

Sending "as held" has real limits. Channel, port and behaviour each travel in a single data byte, so anything above 127 cannot go. Type lives in one bit of the behaviour. Zone status has its own bound. The CC number uses two data bytes, so it is fine. `unsendableAsHeld` lists the offending fields so that the write-back can refuse the whole preset up front rather than send part of it.

For the identity, the device search passes a single word along as the reply's version, so I'll pack the information into that word. Bit 31 means known, bit 30 means a firmware value is present, the 14-bit firmware sits from bit 16, and the id bytes fill the low 16 bits. A word of 0 means unknown. Firmware is read only when the reply has at least 12 bytes and both extra bytes are 7-bit. Otherwise it stays -1. Tests should cover:
- pack/unpack round-trips, with and without firmware;
- `ofReply` on a short reply and on non-replies;
- `AsHeld` sending out-of-range values while `InRange` output stays the same;
- `unsendableAsHeld` flagging channel 128, type 2 and the behaviour overflow.